The mesh-writing sources (PLY, glTF, STL and the format dispatch) are wrapped at a narrower width than the project's formatter now uses. That leaves needless line breaks and makes the files drift from formatter output. The code should be reflowed to the wider limit so later edits produce clean, formatting-free diffs.

In the PLY writer, the header builder splits the vertex property line across two lines, and the definition of ply_file_contents wraps its parameters early. Both would fit on fewer lines under a wider column limit of about 100 characters. The same early wrapping appears in the matching header declaration, in gltf_file_contents, in the glTF layout helpers (add_little_endian, add_accessor, lay_out), and in the format table and make_and_write in the dispatch file. The cause is that these files are wrapped at a narrower limit than the current formatter setting. I am re-running the formatter over them rather than hand-editing, so the layout matches what the tool will keep producing.

Nothing changes in behaviour. Only whitespace and line breaks move, and every token, including the header strings and signatures, stays the same. The declaration in the header and the definition have to be reflowed together so they stay consistent. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.